The test for the Akordi menu says the About item "does nothing". That is no longer the point. The guarantee worth stating is that choosing About sends nothing to the tuner. The test's name should say what it really checks, so a failure is read correctly.

The FrmMainTest slot akordiShowsOneChordWindowAboutDoesNothing opens a Window, waits for it to be exposed, and clears win.host.port.sent before working the Akordi menu. Judging by that setup, what it checks is port traffic, meaning whether anything goes out to the tuner. The claim that About "does nothing" is broader than that, and it probably becomes false if About is given visible behaviour of its own. I need to confirm that elsewhere. I do not want a name that sends someone looking for a side effect the test never checks.

I am renaming the slot to akordiShowsOneChordWindowAboutLeavesTheTunerAlone. The name has to change in both the private slots declaration and the definition, or moc and the linker will disagree. The body and its assertions stay as they are. The test should still pin down that only one chord window appears and that nothing new is added to port.sent when About is chosen. If About later gains a dialog, that dialog needs its own test instead of being folded into this one.